Converting the old data layout ("10") is not safe if the process dies partway. units.dat is replaced before custom.dat is read. A crash between the two steps leaves a new units.dat beside an old custom.dat. That custom.dat numbers its units by the old category table, so nothing can convert it any more, the catalogue refuses to load, and the user's own units are lost. After an interruption at any moment, the next start (when not read-only) should end up with both files converted and the user's units loaded. Nothing half-done should remain behind.

At present ConvertLegacyFiles converts units.dat and replaces it right away, and only then reads custom.dat and replaces it. Each replacement is atomic, but the pair is not. A kill between them leaves units.dat at the current mark and custom.dat still marked "10". LoadCatalogueSteps then sees a custom mark other than kCurrentMark and throws kInvalidDataFile. The old custom.dat cannot be converted afterwards, because its category references only make sense against the old units.dat, and that file is gone.

My plan has two parts. First, read and convert both files in memory before writing anything. Then write the new custom.dat complete beside the old one, at PendingCustomPath (custom.dat plus ".converted"). After that, replace units.dat, and last, move the waiting file over custom.dat in one step. QFile::rename refuses to overwrite, so the move uses std::filesystem::rename. A kill before units.dat is replaced leaves both files old, and they convert again. A kill after it leaves units.dat new with the converted custom.dat waiting. The loader handles that second case: when custom.dat still carries "10" and we are not read-only, FinishLegacyConversion puts the waiting file in place, and the loader reopens the file and reads the mark again. If nothing valid is waiting, the loader throws kInvalidDataFile as before.

There are edge cases. If custom.dat fails to convert, units.dat is still replaced and custom.dat is left alone, keeping the documented behaviour. If the folder itself is not writable, no waiting file can be created, so both files are rewritten in place. In read-only mode the loader must not touch anything, so it keeps refusing a "10" custom.dat. A waiting file that is itself unconverted must not be moved into place. It has to fail without changing custom.dat.

I also need to update the header documentation of ConvertLegacyFiles and declare PendingCustomPath and FinishLegacyConversion so the tests can reach the path.

The tests are data-driven cases that call LoadCatalogueFiles directly. Each case builds the folder from the units.dat, custom.dat and waiting-file contents it lists. Two cases must finish: one where units.dat is already new, and one where the process was killed before units.dat was replaced. In both, custom.dat must end up as the new user units and units.dat as NewShipped. The waiting file must be gone, and the Mass category must hold 2 units. Three cases must fail and leave custom.dat untouched: read-only mode, no waiting file, and an unconverted waiting file. When such a failure is not read-only, the message must be kErrorOpeningDataFile, a '\r', then kInvalidDataFile.